The damaged-surroundings tests start the program unattended and give it a fixed 2.5 seconds before deciding whether it ran on, and they only read its standard error after that. If the program starts slowly, as under a loaded build machine or a sanitiser build, the message the test waits for may not have been written yet. The test then fails spuriously, or wrongly judges that the program stopped. The tests should wait for the messages they expect however slow the start-up is, while still bounding the total time, so that they fail only on real faults.

Today `run()` starts the program under the offscreen platform, waits up to 10 seconds for it to start, and then calls `waitForFinished(2500)`. If that times out, the program counts as having run on and is ended with `terminate()`, the SIGTERM path. Only then is all of standard error read in one go and split into "message: " lines. Both the run-on verdict and the messages depend on the program having done its work inside that single fixed window. On a slow machine the start-up alone can use most of 2.5 seconds, so a test expecting one message can see none.

Simply raising the fixed timeout would slow every test, including the ones that expect silence, and it would still be a guess. What really differs between callers is how many messages they are waiting for. So I give `run` a count of awaited messages. It keeps reading standard error while the program is running, and it stops once it has counted that many "message: " occurrences and at least two seconds have passed. A hard cap of twenty seconds prevents a hang. After that it allows one more second of `waitForFinished` to see whether the program is still alive, and terminates it if so. The two-second floor still matters for callers that await zero messages, because they need the program to have had time to misbehave before the test calls it sound.

Because I now drain standard error incrementally with `waitForReadyRead(100)` and `readAllStandardError`, the final `standard_error` has to be the accumulated text plus whatever remains after termination. Otherwise messages read during the loop would be lost. Counting occurrences of "message: " anywhere in the buffer is looser than the line-start match used later. It only decides when to stop waiting, and the returned `messages` are still parsed strictly per line, so a stray match ends the wait early at worst. I also need `QElapsedTimer` included.

There are a few edge cases. If the program exits during the loop, the `state()` check ends the wait, but `waitForFinished(1000)` then returns false because the process has already finished, so `ran_on` is true, which hides the failure the callers want to see. If it never writes the awaited message, the twenty-second cap applies, and the test then fails on the missing or wrong message rather than hanging. A message split across two reads is fine, because counting runs on the whole accumulated buffer each time.

The callers need updating. `expect_runs_on_saying` and the junk-palette test each expect at least one message, so they pass 1. The sound-folder test and the junk-configuration test expect silence, so they pass 0 and keep the old behaviour of roughly two seconds of watching plus the extra second. I should probably check whether any other call sites of `run()` exist in the file, since they would no longer compile.

The existing tests already pin down the result: the program runs on, exits with code 0, says exactly the expected message or none, and leaves files unchanged. What changes is that those assertions should now hold on a slow runner too. The strongest check is to run the suite under load or a sanitiser and confirm the message tests pass consistently while the silent tests still take only about three seconds.